An article card saved before oversized values were refused can still hold a stock value like "1E15,00". When such a card is loaded and its stock or cost is corrected, Save refuses it because the value field doesn't read as a number. Save computes that value again from cost and stock anyway, so the stale text shouldn't block saving. The card should save with a freshly computed value once the inputs are put right.

The number check in TidyOnLeave::notANumber walks every registered field, optionally only the focused one, and returns the first whose text readsAsAmount rejects. txtValore is registered as a Money field like the others. So an old record whose Valore is "1E15,00" trips the check on Save even after the user retypes txtGiacenza to something sane. That is true even though Save never uses that text: it recomputes Valore from Costo and Giacenza. The field's content is not the user's input, and only Save can correct it. I could special-case Valore inside the article window's save path. But the check lives in the shared helper, so I'd rather let the helper know a field is computed by Save. I'll add a computed flag on Field, set through a computedBySave call, and have notANumber skip flagged fields. Tidying still applies to them as before. The window marks txtValore right after registering the money fields.

The test writes an archive with Costo "2,00", Giacenza 500000000000000, Valore "1E15,00", Prezzo "3,00", PercIva "22" and Prezzo_con_Iva "3,66". It opens the first card, checks that txtValore shows the raw text, retypes Giacenza to 5 and saves. It should see only the saved message, one stored record with Valore "10,00", and Prezzo_con_Iva unchanged at "3,66". Fixtures.h supplies orv::test::article.